When a page asks for the installer download over and over (a user double-clicking the button, or a page that polls the state every few milliseconds), the client should treat the repeated requests as one download. A request that arrives after the download has finished must not undo the finish: the page should never hear a new start after it heard the finish, and a later install should run the installer that is already there. After a failed download, a new request should still be allowed to start afresh. The end-to-end suite should prove both cases.

The harness already serves small test pages from `pages_` (hold, burst, drag, close, flood). Each page is listed as an E2E package with its own id, counted up from 11, and reports codes back through the service so the tests can read them with `EventCodes()`. Nothing in the suite sends "dnld" repeatedly across the end of a download. So it is probably not checked that a late request leaves a finished download alone. Such a request could start a second job, send the page a fresh "dnld_start", write a second file such as "tarnel-demo-setup (1).sh", or leave the state as in progress, so that "install" shows the failure box instead of launching the installer. The fix to the download handling belongs elsewhere. What I need here is a test that pins down the wanted behaviour.

I will add two pages made by one lambda, with `failFirst` picking between them. Each page posts "dnld" with `silent: true` every 3 ms and records every `status_text` it hears. It notes when "dnld_finished" first came, keeps posting for 500 ms after that, and then reports. If any "dnld_start" comes after the first finish it reports "start-after-finish", and otherwise "clean". A second report says whether a "dnld_start" followed a "dnld_failed". Then it posts "install". The failure variant points first at a missing file that the service answers with a 404. On "dnld_failed" it switches the URL to the real installer. That covers the other side of the rule: a finished download is sticky, but a failed one must not block a retry. Putting both in one loop keeps the page source in one place.

The two pages go at the end of the package list, so they get ids 16 and 17 after the five existing pages (11 to 15). The ids of the existing packages stay the same. The test loops over those two ids with `SCOPED_TRACE` and gives each run its own `TempDir`. It resets `eventsBefore_` so the codes of one run do not leak into the other. It waits up to 60 s for either verdict code, not just "clean", so a regression fails fast with the codes printed, instead of timing out. Then it expects "clean". For 17 it also expects "failed-then-started:true".

There is one subtle edge in that boolean. `indexOf("dnld_start", indexOf("dnld_failed"))` gives -1 if nothing matches. If "dnld_failed" never arrives, the search starts from -1, which counts from the end and looks only at the last message, so I compare with `> 0` and not `>= 0`. A start at index 0 is the first attempt's start, not a retry. This is a heuristic, but it is good enough, because in the failure variant the first message should be the start of the doomed attempt.

For install, the test waits up to 10 s for `pkexec.args` to appear. It checks that the file holds exactly the target path in home/Downloads plus a newline, so the installer ran and not the failure box. It also checks that the target exists and that no "(1)" duplicate was written, so no second job ran over the first. In the failure case the missing download probably leaves no partial file under the final name, so the same target check holds for both packages, but that needs a look.

Timing is the risk. A 3 ms interval may be clamped by the webview, which is fine, because the point is many requests, not an exact rate. The 500 ms window after the finish is short enough to keep the test fast, and long enough that a wrongly restarted job would announce its start inside it.